When the tool is asked to write a file into a folder that does not exist, the error it gives names a temporary file the user never asked for. Instead, it should name the output path the user gave, and say plainly that the folder is missing.

Right now WriteFileReplacing works out the temporary name with TemporaryBeside before anything else. It then opens an ofstream on that name. If the open fails, or the close after the write fails, the ToolError it throws quotes the temporary path. So someone who passes an output in a missing directory sees "cannot create" followed by some name next to their file. That is confusing, and it hides the real cause.

I'll check the parent directory first with fs::is_directory, using the existing error_code so the check itself cannot throw. If the folder is missing, I throw a message that names both the path and the folder. An empty parent_path means the current directory, so I skip the check in that case. Both stream failures will then quote path rather than temporary. The temporary file is a detail of how the file gets replaced, and the user should not have to see it.

A test should cover two things. Writing into a missing folder should raise the folder message and leave no file behind. Writing a bare file name should still succeed. The rest of the function, from setting the file times through the rename, stays the same.